Composing two span maps walks both maps to the end and never checks for an interrupt or cancellation request. On large inputs this walk can run a long time after a caller has asked to stop. It should respond to interruption the way the other long loops are starting to.

compose_walk advances two cursors, i over the inner map's entries and j over the outer map's, until both reach their counts. Each step runs small inner loops, such as consuming the inner deletions that land on a single C point. Nothing in that loop yields to an interrupt request, so a cancel has no effect until the whole composition is done. The scanners, normalization passes, masking, unmasking and JSON writing are all getting an interrupt::Poll from error/interrupt.hpp, and this walk needs the same treatment so it is not the one place that still blocks.

I create a Poll before the loop and call reach(i + j) at the top of each outer iteration. The sum only grows and tracks total progress across both maps. Since reach takes a position and does not count iterations, polling stays cheap even when a single pass consumes many entries. The function already returns Result<SpanMap>, so an interrupt can probably surface through that. A test should still check that an interrupted compose returns an error and that an uninterrupted one produces the same output as before.